The cell view shows the cell's state but not which configuration file and which script file the cell actually read. An operator with several configurations on disk cannot confirm from the window what is running. The view should show both files on one line under the switches, each with its name first and then its folder, so that the name stays visible when the line is cut.

The window layout now ends with the switches strip, kSwitches at y 540 with height 48, directly under the pallets. No region is left for a line of text. I will shrink the switches to 36 high starting at 536, and place an 18-pixel kFiles strip at 578, so both still fit inside the window without overlapping anything. The layout test's region list needs kFiles added, and the display test's gutter list needs the new gaps.

The snapshot's configFile and scriptFile are fixed-size fields that may lack a terminating NUL. So I am declaring LoadedFileText with an explicit pathSize, and it reads with strnlen. The output is "label NAME in FOLDER" with the name first, because the drawn text is clipped on the right. A path with no slash, or one that ends in a slash, is shown whole. A bare root stays "/", and an empty path gives "label -". A Windows path has no '/', so it appears as it is. Tests should cover each of these cases, plus a field with no NUL, a pathSize shorter than the string, and an output buffer that truncates.